Several tests make a run of separate assertions on closely related results, one line for each value: whether an entry exists under various bases, how many children an entry has, whether a generation number is valid. Each of these runs should become a single comparison of all the values together. A failure would then print the whole set side by side, and the test bodies would be shorter and easier to scan. What each test checks must stay exactly the same.

In the query tests, the existence and child-count checks after the search loop are six separate EXPECT_EQ calls. Three call entry_exists, for ztName=c under base_ (deeper than one level), for ztName=none under base_, and for ztName=c under the missing DN, expecting 1, 0 and -1. Three call count_child_entries on base_, a and missing, expecting 3, 0 and -1. The generation counter test checks zt_isGenerationValid for 3 and for 4 on two lines, expecting 1 and then 0. These are tables of outcomes, and when one breaks I want to see its neighbours in the same failure message.

I plan to gather each group into a std::vector built with class template argument deduction and compare it to a literal vector such as {1, 0, -1}. The pair of generation checks becomes a std::pair compared to std::pair(1, 0). Both sides have to go in extra parentheses, because the braces hold commas and EXPECT_EQ is a macro. The element types must match for the comparison to compile. These functions probably return int, and the expected literals are int, so that should hold; I still need to check the declarations. I could have used a loop over a case table, as other tests do, but with only two or three values a single comparison is shorter. The inline note about "deeper than one level" becomes a comment above the group so it is not lost.

One cost comes with this: every call in a group now runs before any result is compared. These are read-only lookups, so their number stays the same, and the order of the two generation checks, which C++ leaves unspecified for the arguments of std::pair(...), does not matter. The expected values do not change either. The test should pass against the current library exactly as before, and a failure should name the whole group.